When the EXIF reader keeps a thumbnail but leaves a damaged value unread, such as a DateTime pointing past the APP1 segment, the reason is silently dropped. It should still be logged once per file, and the log should say whether the thumbnail was kept or dropped.

In ReadExifThumbnail the reader's RefusalReason is logged only in the else branch, the one where no thumbnail buffer came back. The reader can now note a reason even when it succeeds, for example a value whose stated offset does not end inside the APP1 segment. In that case the thumbnail is appended to m_baThumbData and the note is lost. I'm making the refusal check a separate if that runs after the success branch, so a non-empty reason is logged either way. The message then has to tell the two cases apart. I use status == 0 to pick "kept, a damaged value left unread" over "dropped" and keep the rest of the wording, so each file still gets at most one line.

A test should corrupt IFD0's DateTime offset in a saved JPEG. It should check that the status is 0, the thumbnail is non-empty, exactly one new log line appears, and that line says "kept" and quotes the reason. The existing cut-file test now expects "does not end inside the APP1 segment".